Two different enums are both called CodeMatch. One says how a run reads a dish's code cell; the other says how the evaluation picks efficiency rows. Sharing a name is confusing and risks clashes where both are visible. Each should get its own clear name, with behaviour unchanged.

Right now the run side's CodeMatch has WholeCell and FirstThree. RunVariant::codeMatch holds it, and CodeOfCell upper-cases the text and keeps left(3) for FirstThree. The evaluation code uses CodeMatch::WholeText and FirstThreeAsTyped. Its hasCode compares the cell as typed, either whole or by its first kCodeLength characters, and does not upper-case. These are two different rules, so merging them into one enum would blur the upper-casing difference. Giving each its own name is cleaner. On the run side, CodeReading fits what CodeOfCell does, and the evaluation enum gets a row-matching name of its own.

This is a pure rename. The enumerators, what CodeOfCell's body does and its `match` parameter name stay as they are. Every RunVariant designated initializer needs the new field name, and so do SeriesRun::codeOf and writeVzoRows, while the EfficiencyColumn initializers need the evaluation enum's new name. The existing CodeOfCell test table should keep its exact expectations, which shows the behaviour is unchanged.